The persisted agent state lives under directories that don't match what it is. The task list, download config and task file sit under transfer, the event list and request list under session, and changed params under datamodel. These are shared state that several layers read and write. The wanted outcome is to gather it in one state area with a matching namespace, without changing behaviour, so dependencies read clearly.

The transfer method tests include cpe_task_list.h and dl_conf.h from transfer/. They compare task kinds against cwmp::transfer::TaskKind. The Download and Upload handlers also ask cwmp::transfer::task_queued to enforce one of each per session. The RPC and session layers reach into transfer just to learn what is queued, which is why these headers belong in a neutral state area. Once the task list, dl_conf, task_file, event list, request list and changed params move there and their namespaces become cwmp::state, every includer and every qualified use has to follow. That covers this test, the task list test, the endian/persistence checker, the task file fuzzer, the download and upload handlers, and init. The execution side probably stays in transfer under task_runner, and I still need to check which files actually call it.

In this file the work is mechanical. I point both includes at state/ and requalify TaskKind::Download and TaskKind::Upload. transfer/download.h stays where it is. The tests themselves should keep pinning the same behaviour after the move. That means queued_download still finds the TR_download. It also means a second Upload in one session still draws fault 9004 "Resources exceeded" and leaves two tasks, with the first upload's URL at the front. Any difference there would mean the relocation changed semantics.